The least-cost-matrix query code, and the Python bindings that declare the matrix methods, are out of step with the project's formatter settings. Running the formatter over these files rewrites several statements: a using-declaration sits out of alphabetical order, and some long calls and brace initialisers are wrapped differently from what the formatter produces. Because of this, a formatting check fails, or unrelated diffs pick up noise whenever someone touches these files. The files should match the formatter's output exactly, with no change at all to behaviour or to the public interface.

Right now the least-cost-matrix source lists its using-declarations with `using timetable::Timetable;` placed between the routers::common entries and the routers::raptor ones. The formatter sorts these alphabetically, so that line belongs at the end, after `routers::tbtr::view::DayView`. Some other statements are wrapped by hand, not the way the formatter would do it. In `engine_rows`, the Raptor branch splits its `least_cost_matrix_with_progress` arguments so that `progress` sits alone on the last line, even though it fits on the line before. The McTbtr branch wraps `PELMOR_TRY` with a continuation indent that the formatter redoes by breaking after `RowLists rows,`. The `cp::CostInputs` brace initialiser in `least_cost_matrix` packs its six fields onto two lines, where the formatter wants one field per line.

The cause is only that these lines were never run through the formatter, or were run with older settings. I could add formatter-off guards or change the style config so the current layout is allowed, but that would drift from the convention the rest of the code follows. The simplest fix that lasts is to accept the formatter's output as it is. The bindings files that declare `kLeastCostMatrix`, `kTravelCostMatrix` and `kTravelCostMatrixFromPoints` have the same problem in their `method(...)` argument wrapping, so I reformat them in the same pass to keep the check green.

No edge cases here affect behaviour. Every argument stays in the same order. The `CostInputs` fields keep their positions: factors, leg geometry pointer, fares pointer, distances, geometries, and `false`. The reordered using-declaration only brings a name into scope, so moving it changes nothing. I only need to confirm that nothing between the old and new positions of `Timetable` uses it unqualified. All of those lines are using-declarations themselves, so nothing does.

No new tests are needed. The existing matrix tests should pass unchanged, and the real thing to confirm is that the formatter check reports no differences on these files after the change.